The "save changes?" question is built separately in each view. The desktop window formats its own sentence. The web page gets only the project name back and words the question itself. The two can drift apart. Both should put the exact same sentence, naming the project whole and unchanged, and a test should pin that sentence down.

Today the desktop `PreguntarGuardarCambios` builds the text inline with `QStringLiteral("¿Desea guardar los cambios de «%1»?")` and the project name. The web side only returns the name through `NombreAlPreguntar`, so the page has to word the question on its own. I want one shared function in the forms layer that takes the name and returns the full question as a std::string. The desktop converts that result with `QString::fromStdString`. The web side gets a `PreguntaAlSalir` that returns the finished question, or empty when `ConfirmarCambios` does not ask. That means recording whether it asked, not just reading back the captured name. The help-file error message is being moved into the forms layer in the same spirit.

The function should not escape or trim anything. A name with accents stays byte for byte, and a name that already contains « » is wrapped as given. An empty name still yields the guillemets with nothing between. The test should pin all of these as exact strings: "Sin Nombre", a name with accents, one with comillas, and an empty one. It should run as a plain TEST next to the form tests.